The water-level reader has to work out the steps per record from the full date and time of its records, so a series that crosses midnight gives the right count. Today that case is only checked by calling the interval helper directly, with a hand-built rig and a year-end series. Meanwhile the reader test uses two records on the same day, so it never shows the reader handling a day boundary. The reader test should cover records that span midnight, and the separate helper check should go, so coverage follows what users actually run.

Right now the SeriesRecords test does three things, two of them about intervals. It checks `minutes_between` on a table of cases that cross month and year ends. It also builds a `test::StateRig`, sets DT to 1, and calls `series_interval` on a 2300/0000/0100 series spanning 20261231 to 20270101, expecting 1.0. Separately, the WaterLevels reader test feeds "20260102 0300 2.0" and "20260102 0600 1.0". From that it expects WL[0] of 0.6096 in feet, NSTWL of 3, and a warning that the file starts at 20260102 0300 rather than the run start. Both of those reader records fall on one day, so a reader that looked only at clock times would still pass.

I want the day-boundary behaviour pinned where it matters, in the reader, and not through a direct call that depends on the helper's exact parameters. So I'll change the reader's records to 20260102 2300 and 20260103 0200. That is still a 3-hour gap, so NSTWL stays 3 with DT = 1, and WL[0] stays 0.6096. A clock-only difference would come out as -21 hours, which the test would catch. The warning text has to change to "STARTS AT 20260102 2300", because the first record is still after the run start of 20260101 0000. The `minutes_between` table and the calendar-stamp checks stay as they are, since they already cover month and year ends at the arithmetic level.

I'll drop the standalone `series_interval` year-end check. Other callers or helpers may change alongside it, and I still need to look at whether anything else in the project calls `series_interval` with that signature. The console message " Reading WTRELFILE" and the unused-file case are unaffected and stay as they are.